Callers cannot get the execute request for the rows collected in a statement's added-batch state without going to the server. They need an exported call that returns those bytes into their own buffer, with clear errors for short buffers and wrong statement states. Like every exported call, it has to show up in the call trace.

The new exported call, wpi_req_add_batch_exec, goes through wpi_entry with a name and argument list, just as the other exported statement calls do. The tracing test EveryExportedCall walks every export and checks how each is traced, so this call needs an entry in that table too. Otherwise the coverage the test exists to guarantee has a hole.

I am putting the entry right after wpi_exec_batch, since it belongs with the batch calls. It calls with a handle that is probably not valid here, u1 as the request buffer, a capacity of 64 and &v1 as the length, and expects kBad. It is Kind::traced under its own name. The recorded arguments should be the statement, P("sdbyte*", u1), N("udint4", 64) and P("udint4*", &v1). That pins how wpi_args renders the binary request pointer, the uint32_t capacity and the length pointer. The exact type strings still need checking against how wpi_arg::bin and uint32_t are shown in the trace. What the call builds is covered in the exec-param test, not here.